When a reference curve's fitted line dips below or rises above the table's reference values, the drawn picture goes outside the range its axis labels claim. Within that single drawing, the labels should widen to cover what is actually plotted. The curve's own stored range (for example YMin) must not change, so later drawings and other code still see the table's true limits.

The test sets up points (0,0), (1,0), (2,0), (3,0), (4,10). The fitted line is y = 2x − 2, so near x = 0 it falls to −2, below the lowest reference value of 0. Today DrawRefPicture probably labels the axes from the curve's stored range, with ordinate 10 down to 0. That leaves the labels unable to describe the part of the line below zero. The cause is probably that the label range comes only from the tabulated points and never from the extent of the fitted segments. I want DrawRefPicture to work out the drawn extent, combine it with the stored range into a local range, and pass that range to DrawRefAxisLabels. I do not want to write the wider range back into RefCurve, because then the stored YMin would drift with every drawing.

The test compares whole images. It draws the picture once, then builds two copies. One has labels drawn again with the old 10 to 0 range over the finished picture, and the other with 10 to −2. The rendered canvas must differ from the first copy and match the second, and c.YMin must still be 0. This depends on the label pass leaving the canvas unchanged when it repaints the same labels, which it probably does because it clears with CanvasBack first.